The name of the repository's record for an index-listed file reads too much like os::File. The name of the digest-verifying writer reads too much like the io::Writer interface. Both are being given clearer names across the project. This timing tool still uses the old names and must keep building and measuring the same thing.

The two timing helpers here work as follows. runWriter wraps a NullWriter sink in verify::Writer with HashKind::SHA256 and the expected digest, then pushes the file through it in 256 KiB reads. runUpToDate builds a repository::File with designated initializers (Path, Size, Hash, HashValue) and hands it to repository::UpToDate together with the opened os::File. Elsewhere the repository record is being renamed to ListedFile and the verifying writer to CheckingWriter, alongside related renames such as NewMetadata to MakeMetadata. Once that lands, this file stops compiling.

I'm renaming outright and not adding aliases for the old names. An alias would keep the confusable names alive, and leaving them in place is exactly the problem. The field names of the record stay the same, so the designated initializer only needs its type changed. The constructor arguments of the writer are unchanged too. Behaviour doesn't change, so no new test is needed. A clean build is the real check, plus the existing timings and the "UpToDate: false" path staying as they are. Any other callers of the old names probably still need a look.